The scripted test services do not build: the queue of list-choice search texts has the same member name as the existing queue of integer choices. Tests that script a pick from a list, such as the game-data import, need their own queue that doesn't clash. Leftover list picks should also count as unused answers.

The test double declares `std::deque<int> choices_` and, a few lines further on, `std::deque<QString> choices_`. That second declaration is a redeclaration, so the class cannot compile. The QString overload of `QueueChoice` pushes search strings into that name. There is probably an integer `QueueChoice` that feeds the int queue, which makes the shared name ambiguous too. `PendingAnswers` adds up `answers_`, `saveAnswers_` and `choices_`, so only one choice queue is counted. `ChooseFromList` pops its search text from `choices_`. I could keep the overloaded method name and only rename the member. But one overloaded name for two unrelated scripts invites mistakes, for example a string literal turning into the wrong overload. So I'll rename both: the member becomes `listChoices_` and the method becomes `QueueListChoice`. That makes the intent clear at call sites.

This also needs changes elsewhere. `ChooseFromList` should `Take` from `listChoices_`. `PendingAnswers` should add `listChoices_.size()` as well as `choices_.size()`, so a queued list pick that is never used still shows up. The game-data test should call `QueueListChoice("pump 2")`. The cancel behaviour stays as it is: an empty or missing search still gives `std::nullopt`. The game-data test should check that an entry's name ("pump 2") selects its family and that the import lands on DesignSheet with the facility named Pump.